Today each screen gets its shared services in its own way. The store, the root controller and the player environment are passed in as initial properties, while the scene phase and the clock are installed on the engine one at a time. A screen that needs the store or the settings has to be handed them explicitly, and every test harness has to rebuild that wiring by hand. I want one shared environment per QML engine that holds the app's services, so any screen can reach them, and the app and the tests set it up the same way.

Right now MivoraApp exposes the store, downloads and settings through storeObject, downloadsObject and settingsObject. show() calls setScreenScenePhase on the engine and then passes the app itself as the "app" initial property before loading Main.qml. So the scene phase takes one path, and the store and the rest reach QML through the app object and whatever each screen passes on. The test harnesses reflect this: RootViewHarness passes "store" and "controller" as initial properties, ScreenView calls setScreenClock, and the player screen test passes an "environment" property. Every new dependency means more plumbing at every call site.

I'll give the engine a single AppEnvironment. MivoraApp builds it in the constructor once m_calls exists and fills it with the store, downloads, settings, appearance, scene phase, root, player and calls. show() then calls AppEnvironment::install instead of setScreenScenePhase and drops the initial property. The three accessors and the ScreenClock include go away. I prefer this to adding more initial properties or more per-engine setters like setScreenScenePhase, because one object scales and the test harnesses can fill only the parts they need. The environment is parented to the app, so it is probably still alive while the engine and its screens exist. In the harnesses I'll declare it before the engine so it outlives the engine.

Main.qml, RootView and the screens that read the "app", "store" or "environment" properties still need a look and have to switch to the environment. The tests should pin down a few things. A screen created with only its route still finds the store. The clock set on the environment drives the waits. The scene phase reaches the screens when it is supplied.